The rasteriser's lighting, polygon and floor-span code divide with plain C++ integer division. With degenerate or extreme inputs (a zero or wrapped divisor, or a quotient that does not fit), that can trap the process or hit undefined behaviour. Corrupt or extreme level data should never bring down rendering. Every one of these divisions should give a well-defined result, and ordinary inputs should render exactly as they do now.

Four divisions in this file are done natively. `wallLightLevel` divides the unsigned `depth - edge` by `step`. `floorLightLevel` divides a widened depth difference by `lightStep`. `drawPolygon` computes `vStep` from `sub32(lower.v, upper.v)` over `end - first`. `drawSpan` takes `65536 / (right.x - left.x)`. Each sits behind a guard: an early return, `first < end`, or `left.x >= right.x`. But the guards reason about values that come from wrapping arithmetic, and the `right.x - left.x` difference itself can overflow for far-apart endpoints. One comment already argues that a division is safe, which is fragile. One missed case means a hardware trap on divide-by-zero or on INT_MIN / -1.

I will route all four through a single `div64` helper. It takes 64-bit operands and gives a defined result for a zero divisor and for out-of-range quotients. Each call site then casts back to `int32_t`. I prefer this to adding more per-site guards, because the guards would repeat the same reasoning four times and could still miss overflow in the operand arithmetic. One helper gives one place to define and test the semantics. For normal operands the result has to match truncating division exactly, so textures and light levels do not shift. Negative dividends in `vStep` must still round toward zero. I still need to confirm what the helper returns for a zero divisor and check that `drawSpan`'s difference is computed without wrapping.

Tests should pin the results for ordinary values against the current output. They should also exercise a zero step, a zero-width span reached through wraparound, extreme `x` endpoints, and an INT_MIN dividend, and show that none of them traps.